When a USB printer-port adapter is pulled out, pressing Write or Read in the DDC tool window, or on the flash pen page, shows a box that names the device and the kernel's reason. It then gives the generic remedy about loading the ppdev module and joining a group. That advice is wrong here: the device opened fine, and the adapter is simply gone. The box should say the port is gone, probably because its adapter was unplugged, and tell the user to plug it in and press again. This must happen at every press.

The Operate Status lamp has a second problem: it tells its verdict by colour alone, so screen-reader users get nothing. It should carry an accessible name that follows its state: idle, written but not checked yet, pass, or fail.

Today a refused claim is reported through `platform::PrinterPortProblem(error)`. That text is built for a port that cannot be reached at all: it suggests `modprobe ppdev` and the group rights. With ppdev, though, an unplugged adapter looks different. The node still opens, and only the claim ioctl fails, with ENXIO or ENODEV. The module and the rights are plainly in place, so that remedy sends the user the wrong way. The claim result has to record that the device behind the open node is gone, and a second function should phrase the refusal from that result. For ENXIO and ENODEV it should keep the kernel's error line and add the unplugged-adapter text. For every other code, such as ENOTTY or EACCES, it should return exactly what `PrinterPortProblem` gives today. The tool window and the flash pen page probably build their boxes from the bare error string, so I still need to check each caller and move it onto the new function.

The lamp is set in several places, each calling `Shape1->SetFillColor` directly. That happens at construction (blue), on a refused transfer (red), on a supply-port error (red), and in `ShowResult` (red or blue). `ShowTransfer` uses `DdcReadWrite::LampColor(result)`. Nothing gives the lamp an accessible name. If I add `setAccessibleName` next to every colour call, the name and colour can drift apart. Instead I will route every site through one helper that takes a small state (Idle, Pass, Fail, Unchecked) and sets both the colour and the name from one table. Idle and pass are blue; fail and unchecked are red. The name is "Operate Status: " followed by "idle", "pass", "fail" or "written, not checked yet".

A successful write is not yet a verdict, so in `ShowTransfer` a successful write becomes Unchecked and shows red until its check passes. A successful read becomes Pass, and any transfer that is not ok becomes Fail. The branch where the port was busy or not claimed becomes Fail, as does `SupplyPortError`. `ShowResult` maps directly onto Pass and Fail. The constructor shows Idle, so the lamp is named from the first paint.

For tests, the existing claim-fails test in this window and the flash pen test should spell out the full expected box. That means the error line, a blank line, and the gone-port sentence, instead of deriving it from `PrinterPortProblem`. The port-level tests should use a fake `PpdevCalls` whose Request fails with a chosen errno. They should check the `deviceGone` flag for ENXIO, ENODEV, ENOTTY and EACCES, and check which text each case yields.

In the window, I want to test what a screen reader actually sees rather than the widget's property. So the test walks the `QAccessible` tree from the window, collects every name starting with "Operate Status:", and expects exactly one. This also catches the label "Operate Status" being confused with the lamp. The test should cover the sequence idle, then written-not-checked after Write Ddc, then pass once the check timer elapses and the panel reads "Verify Data is Ok". Finally it writes again with reads made to fail, which should give fail with the red colour.